When a user asks to delete something and instead chooses Mark Not Active, a database failure message still opens with the outermost scope's text, which describes the delete. The message should describe the action the user actually chose, because the delete never ran.

Right now Current() starts at s_innermost and follows m_outer until it reaches the outermost CActionFailureText. The header comment says the outermost scope, the one for what the user asked for, speaks. That is correct for ordinary nesting. It is wrong when an inner scope stands for what the user picked in place of the request, such as Mark Not Active instead of a delete. The outer text then describes an action that was never carried out. I could make callers tear down the outer scope, but the scopes are RAII objects and can't be closed early.

I'll add a second constructor that takes a tag enum, Instead, and delegates to the text constructor, so it still registers as s_innermost. It then sets m_instead. The walk in Current() stops at the first scope carrying m_instead. An instead scope further out is overridden by one nested deeper inside, and the scopes nested inside an instead scope still defer to it. The destructor still restores m_outer, so once the instead scope ends, the outer text speaks again. A test should nest an instead scope in a plain one and check that Current() returns the inner text while both are alive and the outer text after the inner one is gone. It should also check that a plain inner scope still yields the outer text.